When a customer ends their session, the next customer can still open pages that the previous one signed in to with HTTP authentication. The engine remembers that sign-in in memory for every new view, so the password is sent again without anyone being asked. This holds even when accounts are to be forgotten, and also when the forget-accounts setting is off. The next customer's pages should be asked to sign in again. Stored data such as cookies should stay as the settings decide. Clearing browsing data from any existing view should still reach the data the new pages see.

Today `BrowserWindow::EndSession` closes the customer's tabs. If `kForgetAccounts` is set, it clears browsing data, and then the start-page step opens a fresh tab when none are left. None of this reaches what the WebKit network session holds only in memory. A site signed in to with HTTP authentication stays signed in for every view on that session, and so do its open connections. A new tab made for the next customer joins the same session and gets let in with the earlier customer's password. Clearing cookies or other stored kinds probably does not drop that in-memory sign-in, so adding more data kinds to the clear would not fix it.

The fix I want is for views made from now on to share a new network session on the same data folder. I'll add a `RenewNetworkSession` method to the environment interface next to `SetLockdown`. I'd rather not use a fresh data folder or a new profile: that would throw away stored data the settings mean to keep, and with forget-accounts off the next customer should still find cookies a site stored. Restarting the web process is heavier, and it is less clear that it drops the credentials. A renewed session only leaves the in-memory state behind. That state stays with the old views and goes when they are destroyed.

Order matters in `EndSession`. The clearing has to reach the session the customer's pages actually used, so the renewal belongs inside the start-page step. That step already runs after `ForgetAccounts` completes, and it also runs directly when the setting is off. It should return early when `closing_`, renew when an environment exists, and only then open the tab. There is one edge case in the other direction. A view made before the renewal, such as a tab that outlived it, still holds a profile. That profile's `ClearBrowsingData` must clear the new session's data, not just the old one's. Otherwise a later end of session would miss what the new views stored. The backend's profile probably needs to look up the current session at clear time rather than capture it at creation. I still need to check how the WebKit profile holds its session.

The fake environment needs a counter of renewals for the customer-session tests. Those tests should pin down three things. With forget-accounts off, exactly one renewal happens and no clears. With it on, there is no renewal before the clear completes and one after. The end-to-end shop site needs a Basic-auth page so the kiosk flow can sign in through the engine's dialog and then check that the next customer is asked again.

In the WebKit backend test I'll serve a page that answers 401 with `WWW-Authenticate` unless the right Basic header arrives. First I sign in through a URL carrying the account, and store a long-lived cookie from another page. Then I confirm the problem exists: a second view on the same session gets in unasked. After `RenewNetworkSession`, a new view must be asked, and the signed-in count must not grow over a short wait. A new view must still see the cookie. Clearing cookies through the profile of the view made before the renewal must then leave `document.cookie` empty for the new view.